The ledger tool gives no way to see or set how document numbers are formed for each kind of document. Users want a `numbering` subcommand to list the number format per kind and to set or clear it. That way, documents issued with an empty number get the next number automatically.

Right now main() in the ledger tool sends the items and customers actions to their own runners, and everything else falls through to runLedgerCommand. The command-line parser now recognises `numbering` and fills in LedgerAction::Numbering. It also fills in an optional numberingKind and numberingPattern, and the pattern is already checked with NumberPattern::parse. Without a branch for it here, that action would fall into runLedgerCommand, which is built for the list, summary, verify and similar actions.

I'll follow the existing pattern: include a new NumberingCommand header and add one more early return that calls runNumberingCommand with the same command, store, out and err, wrapped in finished(). Keeping it in its own runner matches items and customers and keeps runLedgerCommand focused. The runner has to cover three cases: no kind, which shows every kind; a kind alone, which shows that kind; and a kind with a pattern, where an empty pattern removes the format. Tests should pin down listing, setting, and removing with "", and confirm that the dispatch actually reaches the new runner.